Dragging an equalizer band slider feels sluggish. Each move makes the response curve recompute every point over the whole frequency range and repaint the whole widget. That redraw also runs on its own timer, separate from the slider's repaint, so two flushes reach the screen. The curve should follow a drag promptly, repaint only the part of the curve that actually moved, and skip the repaint when a change is too small to see.

Today EqualizerCurve takes a Response callback that maps a frequency to dB. On each responseChanged it clears m_curve and calls update(), and paint then calls that callback for every sample point and every band centre. A single-shot m_throttle timer limits redraws to one per kRedrawMs (40) during a drag, and m_redrawDue catches the move that arrives while the timer is running. This means the whole widget repaints, on a timer that has nothing to do with the slider's own repaint. A band mostly affects its own region, so most of that work is wasted. I'll change the constructor to take a gains getter and a sample rate, backed by an EqualizerResponseGrid. The grid holds the frequencies precomputed per width in layoutPoints, with the band centres appended for the dots. A refresh then updates only the points that moved by more than a fraction of a pixel and marks just their rectangle, which lastChangedRect exposes.

The first change after a quiet spell is drawn at once, in the same event as the slider. This needs the slider to be opaque too, so its repaint stays local. Later changes within kRedrawMs restart a trailing timer, so the last move of a drag is still shown. setActive becomes a no-op when the state does not change, and otherwise drops the cached dot. frmEqualizer passes m_model.gains(), which is a new accessor on the model. The test should check that an 80 Hz move marks a rectangle covering xOf(80) that stays left of xOf(2000), and that a 16 kHz move marks a rectangle right of xOf(1000). A -0.001 dB nudge should mark nothing.